When a task series was modified recently, often by the agent's own upload, the shared read still marks it for storing even if the stored record already matches the service. This forces a locked read and copy of the database for no change. A series that is already stored as the service shows it should yield no changes from the shared read.

In needsStoring, a recently modified series returns the result of replaces(TaskEvent::ServiceModifiedRecently). That is whether the status allows a Set, not whether anything differs. So changesFor reports a change, and only the locked write in store() finds that the fresh record equals the stored one and returns false ("modified recently, but already as stored"). I want that comparison on the shared read. I don't reuse differsFromService for this. That path is the ServiceDiffers case. Comparing the whole record is closer to what store() does, so the two decisions can't disagree. I build the fresh record with recordFor and compare it to the stored one. First I carry over the calendar-side fields: taskUid, notesShown and nextOccurrenceUid. Otherwise every record would look different, since recordFor doesn't know them. That carry-over is duplicated in store(), so I pull it out into one helper that both use. If replaces is false I still return false early.

The existing test, RecentlyModifiedSeriesAlreadyAsStoredChangesNothing, checks that nothing is stored and the database is unchanged. I extend it so that changesFor, run on the same reply's list items against the stored JSON, returns an empty set of changes.